A listing now orders events by the start and end it reads from the folder's index, and only makes each event from the rest of its text when it reaches it. The calendar sync test covers two cases: events taken whole from the index, and index texts so damaged that every file is parsed. It misses the case between them, where the times read fine but the text fails when the event is made, for example because it names a zone that does not exist. That case must send the phone the same records and checksums, and must mend the index.

Today `syncKnownFromTheIndex` takes a bool. When it is set, `withListedEventsDamaged` goes through each index line that splits into 12 tab fields with a non-empty listed text in field 10. It replaces that text with the word "damaged" and re-signs the line with `fnvSigned` over the first 11 fields. The test runs the sync twice. It checks that the phone records and the graph match, that the graph has 7 entries, that the zoned event's location reaches the phone, and that the parsed run's index no longer contains "damaged".

That damage is too blunt for how the listing now works. "damaged" has the wrong number of comma fields, so the field splitter rejects it and `listedTimesOf` returns nothing. The listing then falls back to the file before it ever orders anything by listed times. The path I care about is different: `listedTimesOf` accepts the text, because the field count is right and field 0 still matches the system zone. The event gets its place in the order from those times, and only later does `eventFromListed` refuse the text, so the file has to be read at that point. If that late fallback dropped the event, put the parsed one somewhere else, or left the bad text in the index, nothing at the sync level would notice.

I will replace the bool with a small three-way enum: no damage, whole damage, and damage that shows only when the event is made. The helper can then keep one loop and one re-signing step. A second bool or a second helper would repeat the line handling and the signing. For the new kind I split the listed text on commas and, only when it has 12 fields, swap the ninth field (position 8) for "NNowhere%2FElse". I keep the rest as it is. The comment is meant to describe this field as one read only when the event is made, a zone, so a name that does not exist should fail then and not earlier. The value is percent-encoded on purpose, so the `decoded` step runs on it just as it does on a real zone name. Since the line is signed again after the edit, the index stays trusted and only the content is wrong.

Edge cases: a line whose listed text does not have 12 fields is left as it is under this kind of damage but is still re-signed. The signature covers the same fields, so that should do no harm. Lines with an empty listed text or a different tab field count are skipped as before. I leave field 0 alone so the zone check in `listedTimesOf` still passes. Otherwise this would just be whole damage under another name.

The test then needs one run from the index and a loop over the two damage kinds, with `SCOPED_TRACE` showing which one failed. In each pass the phone records and graph must equal the undamaged run. Equal phone records also pin the order, so an event parsed late must land where its listed times put it. The index must contain neither "damaged" nor "Nowhere", which shows the parse wrote back good texts. I keep the graph size of 7 and the check for the zoned event's location on the undamaged run.

Nothing else in this file calls the helper or `syncKnownFromTheIndex` as far as I can tell, but I should still check for other callers of the old bool signature before I change it.